The CLI test for sending an area over the pseudo-terminal clears non-access areas on the simulated panel to an empty buffer before the send. The panel should instead start from a cleared area of the image's real size, so the check confirms the panel holds exactly what was sent.

In areaOverPseudoTerminal, after importing the edited document, the test resets the simulated panel's area. For the access area it writes AccessImage("", false, 0), so the connection still has the codes it needs. For every other area it writes an empty QByteArray. Then it runs "send" and compares the panel's area against sentImage in hex. An empty area has no length, so the reset probably does not look like a real blank area. I want the panel to hold a buffer of the same length as panelImage, with every byte zero. Then the final comparison means the send wrote the full image into a cleared area of the correct size.

The access-area branch stays as it is. I'll add a short comment explaining why the area is cleared before the Send, and why the access area keeps its codes. The existing QCOMPARE on the hex of the area is the assertion that pins this down.